A firmware file whose last block claims more data than the file holds is not caught before the serial update starts. The update should refuse such a file up front, before any block reaches the ESC and before asking "Do you wish to continue?". It should say plainly that the file is damaged and leave the link open. Separately, when the ESC does not confirm the factory-default exchange after an update, the user is not told. They should be told, and the settings should still be read.

Today SerialUpdateResult has WrongFile, FileError and FileTooLarge for file problems. Each has its own message text next to kReadFileErrorText and kFileTooLargeText. Nothing names a file whose final block runs past the end of the image. Such a file would probably be found only partway through the transfer, or not at all. So I'll add a FileDamaged result and a matching message in the same style as the too-large text, ending with "Please Check File Before Updating." Folding this into FileError would lose the distinction: that text tells the user to reconnect and power cycle, which is the wrong advice for a truncated file.

The check has to run before the continue prompt, so the damaged box is the only one shown. No byte may reach the boot loader, and the CP210x link must stay open. The test trims ten bytes off a two-block image and pins exactly that. The parsing code that raises FileDamaged lives elsewhere and still needs wiring. For defaultsAfterUpdate, the hook comment has to match the new runDefaultsAfterUpdate behaviour. When the ESC does not confirm, it sets "DEFAULT SETTINGS FAILED" and still starts the settings read, where before it only set the failure message. A silenced RestoreDefaults test should see Updated, that status, and one posted read.